The migration record only keeps, for each replaced file, the stamp of the old file that F.bak holds. It says nothing about the F.new that the swap puts in its place. Recovery after an interruption therefore cannot tell whether the file now at F is the one the migration placed. Also, a path whose name holds control characters cannot be recorded at all, although file systems allow such names. The record should carry the placed file's stamp as well. It should accept any name a file system can hold, still read records written in the previous form, and keep every name exactly.

Today a RecordedFile in the record has a path and an optional stamp, the stamp of the file when the record was written. For a replaced file that stamp belongs to the old F, which F.bak keeps. Nothing records what F.new looked like, so after a crash mid-swap recovery can only compare against the old file. I will add a second optional stamp, `placed`, holding the F.new that is put in place. It defaults to nullopt so that existing brace initialisations and retired entries keep compiling, and operator== has to compare it too. A record of the previous form has no such stamp and reads back with none. The swap code probably needs to stamp the new files before writing the record. The on-disk form gets a new header, with the previous header still accepted, and the refusal of a wrong first line now mentions record 3.

The writeRecord contract also changes. Where it demanded plain names with no control characters, it now accepts any name without a zero byte, because the encoder escapes every control byte as "%" plus two hex digits. The path check needs a look so that it refuses only the zero byte. Tests should pin down a few things: a name with a tab, a newline, \x01 and \x7F round-trips exactly; an entry with a placed stamp and one without both survive a write and read; and a record of the previous form still loads.